Several GL window test suites each repeat the same setup and teardown of an SDL window attached to the host GL layer. Some of them also repeat the X11 pixel capture and the PPM dump. Keeping these copies in step is error-prone. The tests should share one implementation, and every suite should keep behaving exactly as it does now, including skipping when there is no display.

In this font test, SetUpTestSuite returns early when DISPLAY is unset or SDL's video subsystem fails to initialise. Otherwise it sets the host GL window attributes, creates a shown OpenGL window at the top left sized 320 by 200, and attaches it with HostGL_AttachWindow. TearDownTestSuite detaches, destroys the window, nulls s_pWindow and quits video. The ddraw and pages suites carry near-identical copies that differ only in title and size. The pages test and the game test also each hold their own X server capture. I'll move all of this into a header-only support file with an open helper and a close helper. The close helper takes the window pointer by reference so it can still null the static.

The semantics must stay the same. Opening returns null without a display or when window creation fails, and SetUp still skips when s_pWindow is null or HostGL_EnsureContext fails. Teardown still runs the detach and the video quit even when no window exists, as the old code did. The header pulls in X11, so the test programs must link X11 themselves. The existing font tests are the check here. The title and dimensions passed in must match the old values.